The benchmark prints the two-branch FTP sync as a ratio against copying both files. That reads like a same-work comparison, but the sync also archives, encrypts, sends and exchanges. The report should give the sync time and the copy floor separately, so nobody misreads the ratio.

In runReplicaBenchmark, once both ftp.run calls return non-negative times, the code calls printRatio with "sync_through_ftp_two_branches_10k_changed_each", the sum of the two runs and copyBoth(ftpA, ftpB). A ratio suggests both sides do the same work. They do not. The sync archives the file with AES-256, keeps a copy of the working file, transfers it and exchanges it. Copying both files is only the floor for any whole-file exchange. The exchange on its own is already measured earlier in this function, so this line does not need to serve that purpose.

I will print the summed time in milliseconds with no decimals, with the copy time in parentheses beside it. A short comment will say why this is not a ratio. The compaction figure in the data-file benchmarks gets the same treatment against cp and flush, and timeCp now fsyncs its copy. The parts line stays as it is. Anything that parses the old ratio key needs a look. A test should check the new _ms line and that it stays silent when either run fails.